The open-document dialog has two problems. If someone types part of a name through an input method, the box completes the name, but pressing Enter opens nothing. The table of matches below the box stays empty, and Enter seems to depend on it. Names outside plain A–Z are also handled badly. Typing "été" should find "Été plans", and sorting by name should place accented names among their letters, ignoring case. Enter should open the document the box is showing. A line that names no document should still open nothing and leave the dialog open.

As I read TOpenDocumentForm today, ListView1 gets refilled from the key-release handling on the ComboBox1 line edit, and Enter probably opens whatever that table holds. An input method delivers text as a QInputMethodEvent commit with no key releases. So the box's own completion still runs and shows a full line like "zebra  (Category: Work)", but the table is never refilled. Enter then has nothing to open. The user sees a completed name and gets no result.

I want Enter to act on the text in the box, not on the state of the table. The line has the same "Name  (Category: Cat)" form the combo items use, so I can resolve it back to a DocumentKey against the documents the form was given. One alternative is to also refill the table on input-method events. That fixes this one path, but Enter would still depend on a side effect of how the text arrived.

The completed text keeps the user's typed case, so "zeb" becomes "zebra", while the stored name is "Zebra". The match has to ignore case and still produce the real key {"Zebra", "Work"}. A line whose category does not fit, such as "Zebra  (Category: Home)", must open nothing and leave the form visible. I must not fall back to a looser match that would quietly open a different document.

Case and order also need to work beyond ASCII. Filtering and sorting probably go through an ASCII-only fold today, either in the store's SQL or in plain string comparison. Under that fold "été" misses "Été plans", and "Été" sorts after "Zoo". The store side is getting name rules that ignore case in every script, so the dialog should use that same ordering and matching and not invent its own. I still need to check which path ComboBox1's item list and the ListView1 column sort each take. The combo item order, the table filter and the column sort all have to agree.

The tests should pin down several behaviours:
- Commit "zeb" through a QInputMethodEvent. Assert the box reads "zebra  (Category: Work)" while ListView1 has no rows, so the test really covers the empty-table case.
- Press Return and expect exactly {"Zebra", "Work"} to open and the form to hide.
- Set a line that names no document and check that nothing more opens and the form stays visible.
- Check that "Été plans" is combo item 1.
- Check that typing "été" leaves only "Été plans" in the table.
- Click name column 1 twice and check the two sort directions, expecting Zoo, Été plans, apple and then the reverse.